The group-membership checks sit in an administration module, yet they pull in the reply writer and session headers. The only reason is that the routine that prints a user's groups and private groups lives there too. The rights and online-table headers also sit under the session layer, although accounts and storage code use them. I want the membership and rights code to be plain account logic, with protocol output kept with the group commands. This keeps the layering honest. The visible group listing must not change in any way.

Right now `list_user_groups`, along with its small `item_lines` helper, is defined in the membership module. `item_lines` collects formatted names and emits them through `lreply`. It puts four on the first line and five on each later line. `list_user_groups` brackets the listing with `stringreply` headers 354 or 355, 356 and 357. That output is the only thing tying membership to `wire/reply.h` and `session/online.h`. The group-command file I'm editing already includes the reply header and already holds `list_groups`. It is the natural home for both pieces.

I'm moving both verbatim into this file: `item_lines` goes into the anonymous namespace and `list_user_groups` precedes `list_groups`. One alternative is to leave the function in place and route its output through a hook, the way the online-table code now reports failures. That adds indirection for something that is purely command output, so moving it is simpler. The body reads `ug` and `MAX_GROUPS`, so I'm adding `process/globals.h`, which probably supplies those. The declaration of `list_user_groups` probably has to move out of the membership header into this file's header too, and that still needs a look. The include paths here also change: rights and membership now come from the accounts layer, and the online table from the db layer. Other users of those headers change in step.

The output must stay byte-identical. A regular member is printed as " %-15.15s ", an administrator (gadmin 1) gets an "@" prefix, and a private group gets "*". In mode 1 the helper is flushed and replaced before the private section, so that section starts a new first line of four. In other modes the two kinds share one run of lines. A trailing empty `lreply` ends the listing. A test should pin down the line wrapping at four, then five, the reset in mode 1, and names longer than fifteen characters being truncated.